On version 6 platforms, every start of the installer adds the firewall rule for vexinstall.exe once more, so the rules pile up. The rule should be replaced instead, leaving a single current one. Separately, when the installed-programs registry key cannot be opened, the failure goes unnoticed. The copy should still finish, but the user should be told that the entry in the "liste des programmes installés" was not written.

Today the deployment plan on version 6 issues a single firewall command that adds a rule naming D\vexinstall.exe. Nothing removes an earlier rule, so the rule is added again at every start and duplicates build up. I want the plan to remove the existing rule first and then add it again, giving two commands in plateforme.lignes. The add comes last and still carries the quoted path to vexinstall.exe. The removal also runs on a first install, when no rule exists yet, so its failure probably must not make installer() fail. I prefer this to checking whether the rule is already there, because a rule pointing at an old path would then be kept. I also need to check that the command that adds the rule is still built the same way.

The second problem shows with PlateformeSansDroits, where the registry key cannot be opened. CopierFichiers succeeds and no message is produced, so the user never learns that the program is missing from the installed-programs list. I keep the copy going, since the files are fine, and tell only about the entry that could not be written, in exactly one message. The tests should pin down that the version 6 plan has two lines and the last one contains the program path. They should also check that CopierFichiers still returns true and that exactly one message is raised, containing "liste des programmes installés". I rename that test, because it no longer describes a silent case.